After a winning game the ranking asks the player's name and may report a write error, but those boxes are not tied to any window, so the desktop can put them behind the finished board or elsewhere. They should belong to the window the ranking belongs to, which is the board after a win and the menu when browsing. Also, once the new score is saved, the ranking grid's current cell should move to the player's new row and keep its column, so the player sees where they landed.

Today TForm3::FormShow builds a WindowDialogs and passes it to ranking::RunRankingUpdate. Its ShowMessage and InputName call framework::ShowMessage and framework::InputBox with no owner, so nothing says which window the boxes belong to. After a win the ranking form is not visible yet, so the form itself is no good as owner. The boxes should sit over the finished board, which is probably the form's Owner(). The framework's box functions are gaining an optional owner argument and settle on a visible window, so I give WindowDialogs a constructor that takes a QWidget* and pass it through. For the owner I use Owner() when there is one and fall back to the form itself. That handles the case of no owner, and BoxOwner in the framework also falls back to the active modal widget or active window when the given owner's window is not visible.

For the current cell, RunRankingUpdate needs to report where it placed the entry. I pass a pointer to an int32 initialised to ranking::kRows + 1 to mean "nothing saved". I still need to check that RunRankingUpdate gains this out parameter and leaves it alone when the score does not rank or the player cancels. After WithTable returns, if savedRow is at most kRows, I call setCurrentCell(savedRow, currentColumn()) so the column stays where it was. Browsing from the menu never sets the row, so the cell stays where the user left it.

A test should store a full ten-entry table and browse it from the menu. It should check that the form's transientParent is the menu, then set the current cell to row 3, column 2, and close the form. Then it should win with a score that ranks seventh, enter a name, and expect current row 7 and column 2.